The SQLite path test in the session tests cannot run cleanly when the suite is built for Windows. One row puts a double quote in a folder name, which Windows does not allow in a file name. When the Windows build runs under Wine, the SQLite3 ODBC driver is the host's, so it is handed a Windows path it cannot open. I want the test to pass on Windows and under Wine. It should still check as many awkward folder names as the platform allows, and skip with a clear reason only the cases that truly cannot work there.

Right now `sqlitePathArrives_data` builds a row whose folder contains a literal `"`. `sqlitePathArrives` then creates that folder and hands `file` straight to `session.databaseName`. On Windows the folder cannot even be created. Under Wine there is a second problem: the driver behind the DSN is the host's, so it resolves paths on the host. A Windows path means nothing to it.

For the quote, I make it a platform-dependent piece of the string. It is empty on Windows and `"` elsewhere, so every other character class in the row survives. For Wine, I translate `file` into the path the host driver can open, through a `driverPath` helper in a small Wine support header that also offers `underWine()`. That header still needs writing alongside this test. Some names cannot be saved this way. A folder with `;` or any character above 0x7e (the Chinese rows) probably has to travel as a "file:" address, and that address reaches the host driver in Windows form. For those rows I skip under Wine with a message saying why, rather than letting them fail. The check runs on `folder`, not the full path, because `folder` is the part the test controls. I also add an ASCII-only row with braces, equals, plus, percent, apostrophe, the optional quote and a blank, using `EXAM_TEST_SQLITE_DSN`. That way the special-character case is still exercised under Wine instead of being skipped along with the Chinese prefix.

The same Windows port touches other tests as well. Output compared line by line has to tolerate CR LF. That means opening the demo odbc.ini in text mode and normalising captured process output. The test should pin down that the database path arrives intact for every row that runs.